Windows outside the nutrition log need to open the name prompt and the "Change Amount" dialog modally, the same way they hand values to other dialogs. Today only the name prompt is reachable, through a mode-taking wrapper that returns the name. "Change Amount" cannot be opened from another window at all.

Today the nutrition windows header offers askNewName(mode), which sets NameDialogMode, runs frmMealSave::showModal and returns PassedText. It hides the hand-over globals that every other modal dialog uses. There is also no way at all for another window to show frmChangeAmt. I want both dialogs offered alike: plain entry points that only show the dialog modally. The caller sets NameDialogMode, or PassedText, PassedFoodID, PassedMealID and PassedDate, before the call. Afterwards it reads PassedText, which holds the name or "" on cancel, or the changed line. I am not adding a second wrapper with parameters for Change Amount, because its inputs are already the globals its own header describes.

So askNewName goes away. ShowNamePrompt is defined beside frmMealSave::showModal and ShowChangeAmount beside frmChangeAmt::showModal. The latter file needs to include the nutrition windows header. frmRecipe::cmdClear_Click now sets NameDialogMode to "recipe" and reads PassedText itself. Other callers of askNewName still need a look. A test should pin down that a cancelled prompt leaves PassedText empty and stops the recipe from being added.